During pre-shutdown, if destroying the About dialogs or the prefs pre-shutdown step throws, the host-granted suites are never released and the panel is never reset. They should always go back to the host at the end of pre-shutdown, whether or not an earlier step fails.

Right now `Plugin::onPreShutdown` returns early when `gKrvGlobals.enabled` is false. Otherwise it calls `krv::gAbout->destroyDialogs()`, then `krv::gKrvPrefs->preShutdown()`, and only after both does it call `suites_.releaseAll()` and `panel_.reset()`. An exception from either of the first two calls skips the release entirely, so granted suites leak and the panel stays alive during shutdown. I still want the release to run last, because the dialogs and prefs may still need the suites while they tear down. A try/catch that releases and then rethrows would work, but it means writing the release twice. A scope guard from `core/utils/ScopeExit.h`, built right after the enabled check, runs on both normal return and unwinding and keeps the ordering. I keep the existing comment about releasing only what the host granted next to the guard.

There are edge cases. When the plugin is disabled, the early return comes before the guard exists, so nothing is released, which is the same as today. The guard's body runs during unwinding, so `releaseAll` and `panel_.reset` must not throw, and that probably needs a check. I also need to confirm that `ScopeExit` invokes its callable in its destructor. A test should make `preShutdown` or `destroyDialogs` throw and then assert that the suites were released and the panel cleared. It should also check that on the normal path the release happens after both steps.